Code that holds a sender state snapshot has no single place to ask whether that snapshot carries a connection error, or to get a short message and the error's name for reporting. Each caller has to compare against the "no error" value and convert the name itself. I want one static query on the sender for this. Separately, a destination's per-sender record should not be creatable with its fields only partly set.

Today a SenderState exposes connectionError, and SenderDestination::connectionErrorToString turns it into a name. Nothing on Sender puts these together, so each reporting path repeats the check. I'll add a static helper on Sender that takes the state and two optional string pointers. It returns true when connectionError differs from SenderDestination::None. When the pointers are not null it fills them either way: the message is "connection error" or empty, and the name is always whatever connectionErrorToString gives, including for None. Null pointers must simply be skipped. A test should pin down both the None and the error case and check that null pointers are accepted.

doAddDestination fills a DestinationData field by field, setting senderDestination and lastLaneSendTime to mStartTime minus 30'000'000. The test fixture builds one the same way but sets only senderDestination, so its lane time stays at whatever the default is. I'll give DestinationData a constructor taking the destination and the last lane send time, so neither can be forgotten. The emplace in doAddDestination and the fixture then construct it directly, and the fixture passes 0. Other places that build a DestinationData still need a look, since a default construction may stop compiling.